When plotting a file that carries a foreign header, the plot command says nothing about that header. The export command should report it too. Users need to see what the file identified itself as, alongside the existing "decoded" and scale messages.

RunPlot loads the file with reader.Load, then calls DecodeIntoReader, which may change what the reader holds, so loaded is refreshed from reader.Loaded. After the output is written it prints the decoded encoding, the scale line and any foreign notes to stdout. Nothing about a file's own header ever reaches the user. I read the header with ReadForeignHeader(file, reader) right after loading and before decoding. Decoding probably reworks the reader's contents, and then the original header might no longer be readable. I keep the text in a string and print it only once the output has been written successfully. That way a failed write still just reports "cannot be written", matching how the encoding and scale messages behave.

Plot prints its messages to stdout. Export keeps its notes on stderr because its CSV may go to stdout, and the same header call needs adding there. The header line comes first, before the "decoded" line. An empty header prints nothing. Tests should check that a file with a header prints it exactly once, in that position, and that a plain file's output stays unchanged.